When a surveyed corner lot has a tiny road edge next to a tiny corner cut, the tiny road edge becomes an edge of its own. The corner then reads as a corner of two roads. The deemed site can gain a second corner of about 28 m² where the survey moves it only by the tiny edges. Such a road should stay part of the corner, with its road kept at zero length.

Today the tiny-edge folding in the other file keeps a lone tiny road edge as a piece of its own when it sits beside a kept tiny corner cut and has no road piece to go to. I am changing that so such edges join the cut's piece. In this builder, BuildSurveyedTables then emits roads only for the made runs. A road edge folded into a non-road piece would get no road entry at all, and every road edge must keep its own road. So for each piece whose vertex is not a road, I walk StoredOfPiece and, for each stored road edge, push a Collapsed road. It has no length: it starts and ends at the edge's start, and m_Beg comes from GetRoadLineParam towards the next vertex. Its m_no is the edge index. I add these before the stable sort by m_no, so they land in edge order.

I keep these edges as zero-length roads rather than dropping them, so that later stages still see the road kind. WalkStretches needs a matching change: a cut that comes after an edge with no line becomes a vertex. The test should vary the east side between a road and a neighbour and place the tiny edges up the east line as well. It should check that the area stays within 1e-6 + 3·s·12·2 of 486 or 360 m², and that the deemed site still has at least 6 points (or 4 when the east side is a neighbour).